When two source files in one folder share a base name, such as a.ps and a.eps, both would write a_001.png, so the later row fails. Users cannot keep the two apart because the Common settings page has no option for it. I want a checkbox on the Common page that names each image after the full file name, for example a.ps_001.png and a.eps_001.png. It should be stored with the other common settings, shown again when the sheet next opens, and used by the next run. The failure advice should point users to it.

The Common page today offers resizing, the two resolutions, a folder-per-file checkbox (each_) and rotation. Entries() writes angle, width, height, resize, each, xdpi and ydpi, in that order. The conversion side apparently already understands a fullnames option, since options.fullnames and keys.fullnames exist. The main dialog will tell a clashing row to "turn on 'Name after the full file name' under Settings, Common". So the only thing missing is a control on this page that exposes that option.

I place a second checkbox in the "Convert Output" group, under each_ at y=126, and give it id kFullNamesBox (1064). Both the Convert Output and Rotate groups grow from 34 to 48 high so the groups stay level. The box is initialised from options.fullnames != 0 and written back as 1 or 0 in Entries(). It gets its accessible name from its text like the others, and in the tab chain it goes between each_ and rotation_. The key ordering itself is probably decided in CommonPageEntries, which still needs a look. The header comment should list "fullnames" between "each" and "xdpi".

Tests should pin down several things. A stored fullnames=1 shows as checked. OK on an untouched sheet writes eight keys with fullnames=0 after each=0. Clicking the box and pressing OK stores fullnames=1, and loading the profile again gives settings.fullnames 1. The Common page's id list and tab-stop order need updating to include 1064. End to end, a.ps and a.eps should both succeed once the setting is stored.